The playback video window needs full-screen support, not just the live window. Its context menu should offer a "Full Screen" item, checked while in full screen, and leaving full screen must put the window back exactly over its control. Today the playback window can't go full screen, and its menu reflects that.

Today the test only checks that the first playback menu item is a checked "Keep ratio" once a picture is shown. I want the playback window to follow the live window: it can toggle full screen, and it reports that through IsFullScreen. Its BuildMenu then lists "Keep ratio", a separator, a checked "Full Screen", a separator, and "Zoom up". Pan/tilt entries must stay out, since those belong only to the live window. The toggle logic probably sits in shared window code. I still need to check whether playback currently skips it or lacks a saved rectangle to restore.

The tricky case is going back. After the second ToggleFullScreen, GetWindowRect has to return 0, 0, kWidth + 2, kHeight + 2, filling the control, not the monitor-sized rectangle. The test shows the window before toggling, because a hidden window probably can't go full screen. It hides the window again afterwards so the later owner-less checks on the live window are not affected.